The class 2 rules keep their own two-field point type for star targets and comet checks, which duplicates the position type the card board already has. Positions coming from the board should feed these rules directly, with no second point type to keep in step.

Right now the rules header declares a small StarPoint struct with x and y. StarTargets, the eight targets in clear-mask bit order, uses it, and so does JudgeComet, which compares a start position with the current one. I want these to use the board's position type from worlds/card_board.h. The rules header then includes that and no longer defines its own struct. Converting between two equivalent types at every call site would only add noise.

The board type probably exposes x and y in that order as a plain aggregate. It needs to, because the brace initialisers in StarTargets and the field reads in JudgeComet's same-side test depend on that, so I need to check it. The drawing code that takes positions, DrawClass2PositionLines and DrawCometWarning, has to move over as well. The rules test's Case struct has to switch types too, and the test should show every comet verdict unchanged, since only the type changes and not the logic.